A sheet code is built by packing the version, the kind/level index, the count and the seed into one number. If any field exceeds its width, its high bits spill into the neighbouring field and silently change it. That yields a code that decodes to a different sheet. Each field should stay within its own width.

Right now codeText masks only the version to versionBits before shifting. The kind/level index and the count are OR'd in whole after each shift. If kindLevelIndex returns something wider than kindLevelBits, or code.count needs more than countBits, the excess bits land in the field above. The result is a code that names another version or kind. The seed is still OR'd in unmasked. It probably fits its width by construction, but I need to check that before treating it as covered.

I'm masking each field with the same shift-and-subtract form already used for version. That keeps things consistent and doesn't change the output for any in-range value. A different approach would be to reject or clamp out-of-range input. That is a change in behaviour that callers would have to handle, whereas masking only stops the cross-field damage. A test should encode a count that overflows its width and confirm that the version and kind/level fields decode unchanged. It should also check that normal codes round-trip exactly as before.